Picking up an item never shows the item's picture above the player, even when the item's definition asks for it to be shown on take. Players get no visual sign of what they just collected. Taking such an item should pop up its icon over the player.

Today cStageScene::GiveItem gives up early for an item that is missing, has graphic 0, has take mode 2, or no longer exists. Otherwise it traces, requests the take sound and runs the item's command list on the player. In the spot where the icon should appear there is only a comment saying the pick-up popup comes with the message popups, so m_bShowOnTake in the definition is never acted on. I'll read that flag after the early-out checks. When it is set, I'll call a new cPlayer::ShowItemIcon with the definition's image sheet, image and sub-image, and leave the actual drawing to the player.

Doing it before RunItemCommands matters. Those commands can clear the stage or drop HP below 1, and the icon should still be requested for that take. Items rejected by the early checks must not show anything. A test should check that an item with the flag set requests its icon with those three values, and that an item without the flag, or one rejected early, requests none. The player side still has to store the icon and draw it.